The bilinear sampling path in PictureValues, which reads four pixels at a time from a GreyPicture, is slower than it should be. For each lane it writes four grey values as doubles into aligned stack arrays and then loads them back as 256-bit vectors. This hot loop runs for every sample, so the round trip through memory costs measurable time. I want the gather of the four neighbour values per lane to feed the vector math directly, with results unchanged for both tiled and non-tiled sampling.

Right now PictureValues stores the column and row indices (c0, c1a, r0, r1a) into aligned int arrays. It then loops over the four lanes, computes the top and bottom row pointers, and writes each byte, converted to double, into g00, g10, g01 and g11. Those four 32-byte arrays are then read back with _mm256_load_pd into a, b, c and d. Each lane therefore goes byte to scalar double, then to stack, then to vector register. The compiler probably cannot remove the store-to-load round trip, and the scalar int-to-double conversions run sixteen times.

My plan is to keep the loop for the row pointers only. I collect top[k] and bottom[k] into small pointer arrays. Then I build each neighbour set with _mm_setr_epi32 from the four byte reads and widen it with a single _mm256_cvtepi32_pd. This replaces four conversions with one per vector. The compiler can assemble the 128-bit integer vector with inserts, and the double arrays go away. I considered a true gather instruction, but the data are bytes at arbitrary row pointers, so a 32-bit gather would read past the wanted byte and need masking. That risks reading beyond the buffer at the picture's last byte. Plain byte loads avoid that.

Values are uint8_t, so they fit in int32 without sign issues, and cvtepi32_pd is exact. The lane order of setr matches the old array index order, so a/b/c/d keep their meaning for the weighting with gx, gy, fx and fy that follows. The index computation for tile and clamp is untouched. A test should compare outputs against a scalar bilinear reference at the edges, corners and tiled wrap positions, and the results should match bit for bit with the previous behaviour.